The form comparer cannot judge properties that both forms keep in their companion files. The rebuilt form now writes pictures, List and ItemData, and multi-line Text as entries in its own .frx, at offsets that seldom match the original's. A matching value therefore shows up as a difference only because it sits somewhere else. I want a property to count as equal when both sides name an entry and those entries hold the same bytes, wherever each one sits. Entries should be tallied by kind so the figures show how many match. An original entry that the rebuilt form writes inline, or leaves out, should be counted but never treated as equal.

ComparePair picks its path by whether a rebuilt value exists at all. It looks up the original picture and then compares the values. Since the rebuilt form now names its own companion file, that path probably sees two references that differ only in file name and offset. It has no way to know whether the bytes behind them agree. The hex offset in a reference like "R.frx":0013 depends on the order the rebuilder writes entries, so comparing reference text is meaningless here.

My plan is a dedicated branch, taken only when both the original and the rebuilt value are FrxReferences that do not hold text inline (NamesEntry). In that branch I read each entry with FrxEntryBytes and compare the bytes. The kind of entry decides how FrxEntryBytes reads it, and the same kind name goes into the tally. Pictures come from the picture lookup, List maps to "lists", ItemData is a list entry counted as "item data", and everything else is "texts".

Normalising offsets and then comparing the reference text is not enough, because entry order legitimately differs between the two files. Loading pictures and comparing decoded images is also the wrong tool. What matters is that the rebuilt entry is byte-identical, since that is what the target would read back. An equal pair gets the kSameEntry rule. An unequal one falls to kDifferent.

There are several edge cases. If the original entry cannot be read, nothing is counted. If the rebuilt reference points at a file that does not exist, such as Gone.frx, the pair is different but the original entry still counts. When the original names an entry and the rebuilt property writes the list inline or omits it, the entry is counted under its kind and never counted equal.

UserControl attributes held at the root are skipped in that count, because the form data does not hold them. I also want a fallback. If both references point into the same remaining bytes, or neither file can be found, the values should be treated as written the same way. That covers entries the comparer cannot read whole. PairTally needs Entries and EntriesEqual maps. The extraction tests that used to expect separate .cur/.ico file names now expect "frmButtons.frx":@ style references.

The test should build one original .frx holding a picture, a two-item list and a short text. The rebuilt .frx should hold the same three in a different order, plus a list and a picture that differ. For each property name and offset pair, I check that there is exactly one pair and that the outcome sits in ByRule when equal and in ByClass when not. I also check that Entries holds exactly one count of the right kind and that EntriesEqual is non-empty only on equality. Finally, I check that an inline list and a missing line each count one list with nothing equal.